Shot pages on the published site show only a shot's start picture, even when the shot has an end picture. Pictures wider than the page column overflow it. Pages should show both pictures side by side, with wide ones scaled to fit and linked to the full picture. Storyboards and continuity read better that way.

Right now the continuity and breakdown pages call AppendShotCell with scale 0, and ImageBlock puts only the start picture in at its own size. So a wide image breaks the column. The JavaScript getPict also draws only p[curP].pict. To decide whether a picture is wide, the publisher has to look at the file in siteDir_/img. Re-reading its header for every table that shows the shot would waste work. So I plan a per-publication cache in the header: a std::map from name to bool, cleared at the start of Publish(), with IsWidePicture filling it on first use.

A missing or unreadable file counts as not wide. The comparison must be strictly greater than kWidestWholePicture. The test is passed as a callback, WidePictureTest, which keeps the cell code free of file access and lets a test stub it. Callers that pass nothing keep the old behaviour. Tests should cover a cache reset between publications, a picture exactly at the limit, two pictures each getting their share, and the link to the picture.